Tests and reporting code refer to the JSON parse error id in inconsistent ways. Some use an ad-hoc constant, others use the bare number 7009. These ids should be named after their catalogue entries, so each test states which message it expects and stays in step with the message table.

Right now the voxel layer model test checks that each damaged model produces exactly one message whose id equals utl::k_msg_json_parse_error. That is a hand-written constant in the messages code, separate from the catalogue that holds the names and texts. Elsewhere, tests compare against raw numbers such as 7009. Nothing ties any of these values to the catalogue entry called IDS_I3S_JSON_PARSING_ERROR, so a renumbering could leave the tests and the reporting code out of step without anyone noticing.

I want the ids to come from one generated header, utl/message_ids.h, which is produced from the same table as the names and texts. The reporting code in report_json_parse_error, finish_parse and the voxel layer's load_document should use msg::IDS_I3S_JSON_PARSING_ERROR. The tests should then assert the same named id. This test only needs the new include and the swapped constant. The assertions on the message count and on the text contents stay as they are. Separately, a catalogue test should confirm that the constants resolve to their names.